Several test files each define their own copy of the same bilinear reference formula, (1 − u)(1 − v) g0 + u(1 − v) g1 + u v g2 + (1 − u) v g3. Some also carry their own sub-area group factory or a log-capture helper. The copies are identical today, but they can drift apart, and any fix or comment has to be made in each file. I want one shared test helper for the bilinear expectation, used by every test that checks interpolated values, with the same formula and corner order. The tolerances and the test outcomes should stay as they are.

In this stencil test file an anonymous namespace holds a local `bilinear(u, v, g0, g1, g2, g3)`. It returns the weighted sum of the four corner gaps in the order g0 at (0,0), g1 at (1,0), g2 at (1,1) and g3 at (0,1). The TwoCellStencil fixture tests use it, as do the trig-blend tests and the spline-preparation fallback test. In each case it is the expected value passed to EXPECT_NEAR. The net point-location tests and the hole-attachment tests each define the same function, word for word, with the same comment.

The problem is duplication, not a wrong result. Three copies of a reference formula is a risk: if one changes corner order or precision, the tests no longer agree on what "correct bilinear" means. Nothing would flag it, because each test file only checks itself.

I'm moving the formula into a small shared test header, `nyBilinearReference.h`, which exposes `nyBilinearReference` with the same signature and argument order. Each test file includes that header and calls the shared function instead of its local `bilinear`. A shared header suits a pure expression like this and avoids adding a library. I keep the argument order exactly as before, so every call site changes only the function name. The literal corner values and tolerances stay the same: 1e-4 and 1e-3 here, and 1e-4f, 1e-3f and 1e-5f in the net tests. That way no expectation shifts. The local `v(...)` helper and the fixture stay in place. In this file nothing else in the anonymous namespace needs to move.

The same work applies to the other duplicated helpers. The sub-area group builder moves into a shared `nyTestGroups.h` as `nyMakeTestSubArea`, and the log-capture class becomes `nyLogCapture` in its own header. Those changes fall on the net and hole test files, and this file only needs the bilinear reference. I still need to add the new headers to the test target's sources or include path, and confirm they sit where the existing includes resolve.

Some details to watch. The shared function must keep float arithmetic, not double, so the near-tolerance checks see the same values as before. It must also stay inline or static in the header, so that including it from several test translation units does not cause multiple-definition link errors. A few calls pass 0 for a parameter, such as `v` or a gap value. Those calls are ordinary floats and need no special handling. The corner order must be documented in the header, because the tests depend on which gap sits at which corner.

No new tests are needed. The proof is that every existing expectation passes unchanged: inside-cell values, the off-plane tolerance case, list-order precedence, normal-side projection, broken-quadrangle skipping, trig blending with its linear fallback, and the spline fallback when preparation fails. If any of them now fails, the shared function differs from the old local copy, and that is the drift this change is meant to prevent.